A Receiver cannot safely cancel or start a transfer of its own group while libcurl is calling back into it. A download that learns partway through that the file has changed needs to stop its other connections at once, and may need to restart one against another address. Today Cancel pulls the handle out of the multi handle, and Start adds one, in the middle of curl_multi_perform, which libcurl forbids. I want both to be allowed from callbacks. A cancelled transfer should hear nothing more, and a restarted one should run its new exchange to the end.

Right now a transfer is running exactly when group_ is set. Cancel and Start go straight through the group to Add and Remove, which call curl_multi_add_handle and curl_multi_remove_handle. Nothing checks whether we are inside curl_multi_perform, so a Receiver::Header or Body that cancels a sibling changes the multi handle while libcurl is still walking it. The header comment says several transfers may share a group, yet it is silent on this. The motivating case, one connection seeing that the file changed and stopping the others, is exactly a callback reaching into its group.

Instead of touching the multi handle, I will wrap curl_multi_perform in a Perform method that sets inPerform_ around the call. While that flag is set, Cancel only marks the transfer cancelled_ and queues it in deferredCancels_. Start stores the request in pendingStart_ and queues the transfer in deferredStarts_. Once libcurl returns, Perform removes the cancelled handles first and then runs StartDeferred for the pending starts. The order matters because a transfer may be cancelled and started again within one callback. Pulling the shared reset code into Reset lets Start and StartDeferred set up a transfer the same way. The alternative, keeping a callback-local flag in each receiver, would push the bookkeeping onto every caller; the group knows when libcurl is active, so it should own the rule. InCallback exposes that to callers and tests.

Running() can no longer just test group_. It becomes "added and not cancelled, or a start is pending". A transfer cancelled from a callback then reads as stopped at once, and one restarted reads as running before it is in the multi handle. group_ stays set while a start is pending, so Remove must clear it only when nothing is pending. The three libcurl callbacks need to check cancelled_ first, so a cancelled transfer delivers nothing more. Header returns 0, Progress returns 1, and Body returns a count other than n, which means 1 when n is 0. The group destructor must drop pending starts and clear group_ on transfers that were never added. Destroying a group or transfer from a callback stays a misuse. I will assert !inPerform_ in the destructor, Add and Remove, and say so in the header comment.

A cancelled transfer must not show up among the ended ones a Wait reports. Its failure should still come out as kStopped, as Cancel's comment already promises. Every curl_multi_perform call in Wait has to go through Perform; I still need to check all the paths.

The test runs three transfers against a loopback server that serves slow 64 KiB bodies. The first to see a head cancels the other two and checks that InCallback is true. It then checks that a cancelled sibling reads as not running, restarts it for a different path, and optionally cancels itself. The test should pin down four things. The group ends idle. Only the transfers that were not cancelled are reported as ended. The restarted body arrives whole. No receiver sees bytes from the wrong exchange.